When the program writes float settings back into its JSON config, values come out as long binary noise: 0.8 is saved as 0.800000011920929. People edit this file by hand, so the saved numbers should be the short decimal form a person would type, and should still read back as the same float.

Today num simply widens the float to double and hands it to Json. Widening keeps the float's exact binary value, and that value has a long decimal expansion, so the JSON writer prints all those digits. Printing the float with fewer digits on the writer side is not an option here, because Json only holds a double. Instead I take the shortest decimal text that round-trips the float, using std::to_chars on the float itself, then parse that text back with std::from_chars into a double. The double closest to "0.8" prints as 0.8, and narrowing it back gives the original float. Both functions ignore the locale, so a decimal-comma locale cannot corrupt the value.

NaN and infinity get no special text. For those I keep the plain widening and leave the JSON side to handle them as before. A 64-byte buffer is plenty for any float. A test should write 0.8f and check that the output text is 0.8. It should also check that a few awkward floats (very small, very large, subnormal) read back bit-identical.